When a paint program saves a slot's picture by writing a new file and renaming it over the old one, the external-edit watch copes only through folder watching in this class. I want rename-over saves followed reliably by the reusable file watcher. I also want reads of slot files to refuse anything that is not a plain file, so a read cannot hang.

Today TExternalEdits owns a QFileSystemWatcher and a single-shot QTimer. Every fileChanged or directoryChanged signal restarts the timer. On timeout, Changed rescans, and Watch re-adds the folder and any slot file that dropped off the watch, because a rename-over save ends the watch on the old file. This rearm and debounce logic probably belongs in one place. I plan to replace both members with a TFileWatcher that rearms itself, and to forward setQuietDelay to its setDelay. Its changed signal names a path, so I match it against each FOut entry with normalPath and call Check for that one slot. This replaces rescanning everything. stopAll calls clear, and edit calls addPath.

Watch and Changed go away from the header, and the forward declarations change to TFileWatcher. ReadWhole should open through TRegularFile so a fifo or device put in a slot's place cannot block. Tests should pin two things: a rename-over save still updates the tile once, and a path that matches no slot is ignored.